On a Windows PC without the IPA fonts installed, the sheets and subject icons are drawn in some other font, which breaks the layout the sheets depend on. The Windows edition ships the IPA fonts in its own folder. Both the GUI and the command-line printer should use those copies when they are there, so sheets look the same on any PC.

Right now setUpApplication sets the application name, version and desktop file name, then the window icon and the Japanese locale. Nothing makes the program look at its own folder for fonts. So the sheets only get the IPA fonts if the system has them installed. Since fncFixedPitchTextWidth assumes IPA metrics, a fallback font draws text at the wrong widths. I'll add a loader next to fncCheckSheetFonts in the sheet fonts code. It looks for fonts/ipam.ttf and fonts/ipag.ttf under applicationDirPath and registers each one that exists with QFontDatabase::addApplicationFont. A missing file is skipped quietly, so installs that rely on system fonts are unaffected.

The loader needs a QGuiApplication. In the GUI, setUpApplication is probably called once the QApplication exists, but that needs a check. The CLI has to call the loader as well. It also has to stop forcing the offscreen platform on Windows, which probably does not see the system fonts. A test should cover two cases: with the files in a fonts folder, the IPA families resolve through fncFontFamilyResolves; with no folder, nothing fails.